MainWindow's public accessors still have numbered names such as RichEdit1, TabbedNotebook1, WordWrap1, LineNumbers1, CheckSyntax1, IndentWithTabs1, ShowSplash1, Form5, OpenDialog1 and SaveDialog1. The hint list likewise is reached through ListBox2. These names say nothing about what they return, and the editor accessor hands back a plain QPlainTextEdit even though the editor is richer than that. Callers such as the settings keeper, the benchmarks and the layout tests read poorly because of this. The accessors should have descriptive names, and every caller should be updated so the code keeps building and behaving as before.

The settings keeper's constructor fetches the editor through form.RichEdit1() and applies the stored font to it. It then registers five persistent check items through KeepCheckItem with a numbered getter: WordWrap1, LineNumbers1, CheckSyntax1, IndentWithTabs1 and ShowSplash1. Nothing about the behaviour is wrong; the problem is only naming. The names are opaque, and they mark these calls out from the rest of the window's API, which already uses words like WorkArea, MainSplitter and PaletteArea.

I'm renaming at the header. RichEdit1 becomes Editor and now returns CodeEditor*, so the header includes editor/CodeEditor.h. TabbedNotebook1 becomes Notebook, and Form5 becomes ParameterDialog. Because that last name now clashes with the type, its return type has to be written vestrel::ParameterDialog*. OpenDialog1 and SaveDialog1 lose their suffix, and the QAction getters take an Item suffix. EditorFrame's ListBox2 becomes HintList. CommandLinePath goes away; I still need to check for callers before dropping it.

I'm not adding deprecated forwarding aliases. The callers are all internal to the project (benchmarks, tests, the settings keeper), so a clean rename is simpler. In this file the local variable stays typed as QPlainTextEdit*. It only needs setFont and setLineWrapMode, and CodeEditor presumably derives from QPlainTextEdit, which I should confirm. The word-wrap lambda captures editor by pointer as before.

The objectName strings such as "ViewPalette1" and "ViewHints1" stay as they are. Tests look them up by name with findChild, so renaming them would change what those lookups find. Stored settings keys are unaffected too, because they come from the UserSettings constants, not from the getter names.

No new test is needed. The existing layout tests already cover this through Editor() and HintList(). The focus cycling, the restored hint-list visibility and the persisted check items should all behave exactly as before, so the whole suite plus the benchmark targets compiling is the real check.